When the graphics window is open, its key presses are slow to show up. The window's events cannot be polled for alongside the terminal and the socket, so a key typed in the window can sit unnoticed for up to a whole wait slice. Keys from the window should arrive within a few milliseconds, and they should still come before waiting network data, as terminal keys already do.

Today platform_wait loops in slices capped at kSliceMs, which is 250 ms. It expires held Esc sequences, pops the key queue, and then blocks on the input fd, the signal pipe and the socket when one is connected. A graphics window has no descriptor to poll, so its events are only looked at between slices. Reading it on a separate thread would complicate the key queue, so I will use a simpler approach. The wait gets a registered pump that drains the window's events into g_key_queue and returns 1 while the window is open. I call it on every loop pass, after expiring held Esc sequences and before the queue pop, so a pumped key wins over the socket just as terminal keys do. While the window is open I cap the slice at a short kWindowSliceMs of 10 ms instead of 250. The lone-Esc hold still shortens the slice, and with no pump set nothing changes. The pump is stored as a pointer and cleared by passing null.

The test should cover two things. A pump that queues Alt-x on its fifth call must deliver that key well under 500 ms, which rules out one 250 ms slice per pump. With unread host data making the socket ready, the event_wait loop must still end in EVENT_KEY with that key, not spin on EVENT_NETWORK.